The query menu entries for acquisitions (m_QAddAsset), transfers (m_QPrepare) and write-offs (m_QDecAsset) do nothing today. Loan, repair and asset-history queries already open windows. Users need to search these three kinds of bills the same way.

Right now plugChildWindows registers the bill entry windows, such as the repair-completion bill on m_Retake and the write-off bill on m_DecAsset, plus several query windows: AssetHistoryWindow on m_QArchives, LoanQueryWindow on m_QLoan and RepairQueryWindow on m_QMaintain. The acquisition, transfer and write-off query actions have no registration, so triggering them probably opens nothing. The file's comment says one line per finished window, so once the query windows exist the fix is three registry.plug calls. I put them next to the other query plugs, keyed by the existing action names m_QAddAsset, m_QPrepare and m_QDecAsset.

The three classes come from a single header, queries/billquerywindow.h, which I include here. That suggests a shared bill-query base with thin subclasses, and I still need to check that header builds and that each class fits what plug<T> expects. A test should confirm that each of the three action names resolves to the right window type. It should also confirm that no key is registered twice.